Today the panel runs only in an SDL window. When no display is available, as from a text console, over a remote shell or in a script, it prints one line to stderr saying why the window did not open and exits. Someone in front of a terminal then has no panel at all. I want the panel to be able to run inside the terminal: keys come from the keyboard, and the panel's state appears on a single status line. The user should be able to ask for this explicitly with `--terminal` or `-t`. When no window can be opened and standard input is a terminal, the panel should switch to this mode without being asked.

Right now main builds an SdlWindow, hands it to the Panel together with the sound, files, clock and serial services, and runs the panel. If the result is kExitNoWindow, main prints window.whyNotOpen() to stderr. The comment already notes that a terminal front end would be the right place to handle that case. Each whyNotOpen reason in SdlWindow ends with "start it from a desktop session". That advice is wrong once a terminal fallback exists, so the reasons should state only what failed, and the caller should decide what to tell the user.

I don't want main to know which window kind it is driving or how to fall back. So main only parses `--terminal`/`-t` into a FrontEnd value and passes that, plus the four services that don't depend on the window, to a runPanel function in a new app front-end unit. runPanel tries SdlWindow first. If SDL reports kExitNoWindow and TermWindow::terminalAvailable() is true, it prints the reason, adds "running in this terminal", and runs the panel again in a TermWindow. Otherwise it prints the reason followed by "start it from a desktop session or a terminal". Retrying is safe because kExitNoWindow means the panel has done nothing yet: no port opened, no file touched. If the terminal itself cannot open, or the user asked for the terminal and it failed, its own whyNotOpen goes to stderr. The terminal layout reuses the screen map positions: the banner and help lines become headings, and mode, S-meter, split marker and frequency go on the status line in fixed-width columns.

Both window kinds need the same timer behaviour. I am moving the periodic-tick bookkeeping out of SdlWindow into a shared TickGrid. Ticks stay on their grid and ticks missed while busy are dropped, so the terminal window can use the same logic instead of copying it. Once that is done, SdlWindow no longer needs its map of timers.

Tests should cover these cases. With no display and a tty on stdin, runPanel falls back and stderr gets the "running in this terminal" line. With no display and no tty, the exit status stays kExitNoWindow and the message points to a desktop session or a terminal. The reasons from SdlWindow no longer include the old advice. Any other argument is still ignored.